The paperwork export covers breakdown sheets, the shot list, the one-liner and the cast list. It offers nothing from the shooting schedule, even though the project already keeps one with shoot days and strips that can be moved and locked. A producer who has built a schedule cannot hand the crew a stripboard, a day-out-of-days or a list of the shoot days. Those documents should be exportable next to the rest, in PDF or CSV where that suits. They should follow the usual "{title}_{kind}_{date}" naming. A project with no schedule should still export them, just listing no days.

Right now PaperworkKind has six values, and kPaperworkKinds is a six-element array that mirrors them. The wire names track the same six, and four display names cover them. PaperworkInputs carries a project, breakdown and plan pointer plus the export moment, and its comment says all pointers are set. Nothing in the inputs lets the paperwork reach the schedule, so schedule documents cannot be built from here.

I'm adding four kinds: StripboardPdf, DayOutOfDaysCsv, DayOutOfDaysPdf and ShootingDaysCsv. The array grows to ten. Their file names use "Stripboard", "Day_Out_of_Days" (shared by the CSV and PDF) and "Shooting_Days". I'm putting a Schedule pointer into PaperworkInputs instead of a separate entry point because every export already goes through this struct. The filename, CSV and PDF dispatch then stay uniform. A forward declaration of Schedule keeps this header from pulling in the schedule model. The pointer goes last and defaults to nullptr, so existing aggregate initialisers that fill the first fields still compile. The comment must now say the schedule pointer may be absent, and that the paperwork then lists no days. The row builders and the PDF renderers have to honour that, so a project without a schedule doesn't dereference null.

Elsewhere, the wire-name table in the source needs the four new strings in enum order. paperworkKindName's switch needs the new cases. Its fallback return currently sits after the CastListCsv case, so it has to move to the last kind. isPdfPaperwork must count StripboardPdf and DayOutOfDaysPdf as PDFs, because the extension follows from that. The CSV dispatch gains the day-out-of-days and shooting-day rows, probably built in a new schedule paperwork unit. On the host side, the renderer switch gains stripboard and day-out-of-days PDFs. The shared drawing helpers currently live inside the breakdown renderer's anonymous namespace, so they probably need lifting out where the schedule PDFs can reuse them.

Tests should pin down the file name of each new kind against the existing fixture, e.g. "..._Day_Out_of_Days_2026-12-14.csv" and ".pdf". They should also cover the wire-name round trip over all ten kinds. I also want the stripboard itself checked: after a revised draft is loaded, a locked strip and its neighbours should keep their day and their order, since the exported stripboard is only as good as that board.